Since the editor began storing a "<NL>" that a user types as ordinary text differently from a real line break, the PDF report prints such text wrongly. It shows the stored form, with the extra backslash, instead of what the user typed. The report should break a value only at real line breaks and print typed "<NL>" text exactly as entered. Values written by other programs, with plain "<NL>" breaks, must still lay out as they do now.

Right now the report code looks for the literal "<NL>" token. SplitParts cuts the value at each occurrence and drops an empty rest after the last one. Line() uses the same find both to decide on the tighter split row height and to pick between the split parts and the whole value. Under the new stored form, a typed "<NL>" is kept as "<\NL>". The literal search never matches it, so the report prints "<\NL>", backslash included. The rule is also easy to get wrong: "<\NL>" typed by a user is stored as "<\\NL>", and a real break can sit right next to an escaped token.

I don't want to copy that unescaping rule into the report. The editor code now offers CanvasEdit_StoredLines, which decodes the stored text and returns its lines as typed, so SplitParts will call it. To keep the old behaviour, it drops an empty last line only when there is more than one line. I checked the edge cases against the old code. An empty value gives one empty part, the single row Line() used for it before, where the old SplitParts gave none. A lone "<NL>" gives one empty part. "a<NL><NL>" still gives "a" and an empty part. Line() always uses the parts now. It counts a value as split when the decoded line count is above one, measured before the trailing line is dropped, so "a<NL>" keeps the split row height as before. A typed "<NL>" is not a break and keeps the normal row height.

The file needs the editor header. I should also check whether anything else in this file relied on the kBreak constant, since I'm removing it. A test should pin down a few cases: a value holding "<\NL>" yields one part reading "<NL>", a trailing break still drops its empty rest, and plain "Klasse 218<NL>Depot" still gives two parts.